The OSC device unit tests have grown into a second copy of what the seeded simulation of the OSC source exercises. Bursts, hostile argument counts, values past the channel limit, channel counts held while recording or while a writer's header is open, the answer to the connect message, reconnects on a running thread, and oscsend as a sender all have their own hand-written tests here. They need temp folders, real threads, an optional external tool and a helper thread that answers the connect message. I want this file cut back to the focused, deterministic cases, so that coverage of those behaviours lives in one place.

Today the OSC device test file mixes two kinds of test. Some are small and deterministic: identity and handshake, offset averaging, properties, the goodbye on close, whole frames under reshaping, and visible channels read while the source reshapes. Others are scenario tests. OnePassAfterABurstShowsItsLastMessage sends bursts of up to 2000 datagrams. HostileArgumentCountIsCapped sends a 2000-argument message. ValuesPastTheChannelsAreSaidOnceAndCounted checks exact message texts and the totals 76 and 6053. ChannelCountHoldsWhileRecording and ChannelCountHoldsFromTheWritersHeaderToItsClose use a CFakeRecorder, mkdtemp and a CAnalogReader. AnswerToTheConnectMessageShapesTheChannels relies on the Responder thread. RunningDeviceFollowsTheSourceAndSurvivesReconnects spins until frames arrive. ArgumentsSentByOscsendBecomeChannelValues skips when liblo-tools is missing.

Those scenarios are what the seeded plan in the simulation test already draws as faults: reshape, hostile widths between kOscMaxChannels - 2 and 2 * kOscMaxChannels + 100, bursts of 2 to 400, holds, and answers to each connect message. I am also giving Plan a last burst followed by a message too wide, which covers the burst-then-newest-wins and the dropped-values ending. That file now pulls in fakeSinks and fakeDevice for the recorder side. I would rather have one randomized, seed-reproducible place assert these invariants than keep hand-picked copies here that are slow, depend on timing and on an optional external tool, and drift from the simulation's expectations. So I am removing the scenario tests instead of rewriting them on the stepped clock. Whether every exact message text those tests checked is still asserted somewhere needs a look in the simulation's checks. I should confirm that before deleting rather than assume it.

One test stays but shrinks. NumericArgumentsBecomeChannelsAndFramesReachTheView becomes ReshapeNamesTheChannelsAndAsksForAGrid. It keeps the part that is really about this unit: after a first shape, GetVisibleList is {0, 1, 2}, channel 2 is named "Channel #2", and TakeViewGridRequest is true exactly once. After a narrower shape, channel 2 has no name left over and a grid is asked for again. The repeat-on-step check and the ChannelCount assertions go. For the second message I use Floats("/other", {-4, 5}) instead of a hand-built int32 message, because int-to-channel conversion is probably exercised elsewhere and the point here is only the reshape.

Removing those tests leaves includes and using-declarations dead. stdlib.h and filesystem served mkdtemp and the temp folder. analogReader and fakeDevice served the writer and recorder tests. FreePort and Responder went with the connect-answer test. visibleChannelsReader.h moves below logCapture so the includes stay sorted. Once no test uses Responder, it comes out of the shared support header, and that header's opening comment drops the mention of a source answering the connect message. Any other user of Responder or FreePort needs a check. FreePort itself stays in the header as far as I know; only the using-line here goes.

The OscDeviceThreads alias stays, because the whole-frames and visible-channels tests still use it. The ReadVisibleChannels call only gets reflowed onto fewer lines, with the same predicate.

What the remaining tests must pin down is narrow. A reshape asks the views for a grid once, not on every message. Channel names follow the current width with nothing stale. Offsets restart when the channels change. Close says goodbye once. Under a reshaping source on a running thread, frames stay whole. The simulation has to keep the burst, width-cap, recording-hold and connect-answer invariants, with reproducible seeds so that a failure there can be replayed.